Several test files each keep their own copy of the same file-damaging helper and their own damage enum. The SIGTERM exit test also has private copies of the log-reading and log-waiting helpers that another test duplicates too. The copies have already drifted: the enums list different damage kinds, one copy checks that the file exists first and another does not, and each picks its own random seed. I want this test to use the shared test-support versions, with no private duplicates, while damaging files exactly as it does today and waiting on the log the same way.

Today this test file defines its own Damage enum with None, Truncated, Random and Deleted. Its Spoil helper first asserts that the file exists, then halves it, removes it, or overwrites it with bytes from an mt19937 seeded with 11. It also has LogFrom, which returns the tail of "zkConsole.log" from an offset, and WaitForLogAfter, which polls every 50 ms until the text appears, the process exits, or a limit given in std::chrono::seconds runs out. The other tests keep near-identical copies. One enum adds Zeroed, one copy lacks the existence check, and the seeds are 7 and 5. None of this differs because the tests need it to. It is copy-and-paste drift.

I'll point this file at the shared pieces. Damage becomes a using of testing_support::Damage, and the local Spoil, LogFrom and WaitForLogAfter go. The seed stays a per-call argument, so I pass 11 and keep the same random bytes this test has always written. Making the seed part of the shared helper would have changed the bytes for at least two of the three callers. The call stays unqualified. Because the damage argument's type now lives in testing_support, argument-dependent lookup finds the shared Spoil. The shared enum has to keep None, since the test compares c.damage against Damage::None. The other test that uses Zeroed means the shared enum probably holds all five kinds.

The shared WaitForLogAfter takes std::chrono::milliseconds, not seconds. Any seconds argument here converts implicitly and loses nothing, so existing calls should still compile with the same meaning. I still need to check how this file reaches LogFrom and WaitForLogAfter without qualification, since both now live in testing_support. It already uses TempWorkDir unqualified, so there is probably a using that covers them, but I'll confirm it.

The Random case still writes a file of the original size with seed 11. The existence assertion matters for every kind that reaches Spoil, because fs::file_size runs before the switch and throws on a missing path. Whether the shared helper keeps that check needs a look. No new test is needed. The parameterized SigtermRun cases should still pass with every damage kind, which shows that the damage and log waiting behave as before.